When a line chart is printed with a title and a legend, the x-axis labels under the plot can overlap the legend's first row. The layout should reserve enough vertical room for the labels' row so that every printed word fits without overlapping.

Right now TLineChart::Plot passes CharHeight straight into the layout input (in.charHeight), alongside SmallGap and LegendHeight, and PlotRectangle uses it to place the plot above the legend. The x labels are drawn in the label font, offset down by a tenth of their height. CharHeight, though, may come from the legend's smaller font, or from the title's sizing on a printed page. When that happens, the reserved strip is shorter than the labels' row and the labels run into the legend. I will measure the real row: save the canvas font height, set the size to LabelFont(), take TextHeight("W"), then restore the height. I use the larger of CharHeight and h plus 0.1·h (via TruncSat), so the layout can only grow.

The printing test needs a title on the chart. It sets one through the title form ("Motor start"), prints in portrait and landscape, and checks that "Motor" shows up among the printed words. The existing check that every word fits inside the print rectangle without overlaps should then catch the labels/legend collision. Restoring the font height afterwards probably matters, because later drawing relies on c.Font().